The formula engine sources don't follow one layout. References and pointers are written `Type& name` and `Type* name`. Class and struct braces sit on the declaration line. Template heads stand on their own line. Some lines run too long while others are wrapped early. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and in blame. I want the calculator, its header and the neighbouring formula files brought into the project's formatting style, with no change in behaviour, so that later edits show only what they actually change.

The calculator source currently binds `&` and `*` to the type throughout. This covers `const CellArea& area`, `QList<CellPos>* changed`, `quint8& flag`, the lambda parameters passed to `forEachInput` and the comparator in `forEachDependent`. `forEachCell` and `forEachDependent` put `template <typename Visit>` on a separate line. Line breaking is uneven. The `forEachCell` call inside the second loop of `buildDependents` runs well past the width the rest of the file keeps to. The `startingValues` call in `recalculateAll` and the `readsForward` call in `applyEdits` wrap early, splitting their arguments across lines where the formatter would pack them differently.

The cause is not a logic problem. These files were written in a different house style from the one the formatter enforces: name-bound `&` and `*`, class and struct braces on their own line, short template heads kept on the declaration line, and a fixed column limit. Every time someone formats a file they touch, unrelated lines move. I want to settle that once.

I'll reformat with the formatter rather than by hand, so the result is exactly what it would produce and stays stable on the next run. The other option would be to loosen the formatter configuration to accept the existing style. I'm rejecting it because the project style is the reference and these files are the outliers. Adjusting the configuration would push the mismatch onto every other file.

Because this must change nothing at runtime, I'll check a few things. Each template declaration in the header has to stay textually equivalent to its definition. `forEachDependent` moves to a single-line head in both places, with the same `Visit &&visit` parameter. Comments keep their wording, including the one about a member shifted by k reading a cell when top + k <= row <= bottom + k. Wrapping the lambda in `buildDependents` onto a continuation line leaves its body untouched: `m_dependents[size_t(fill[size_t(cell)]++)] = int(f)`. The `WorkingSheet` constructor's initializer list only gets packed onto fewer lines. Its order still follows the members, so no new initialization-order warning appears.

The same pass covers the files that belong with this one. In the calculator header, `SheetCalculator`, `Edit`, `LargeInput`, `SharedGroup`, `ShiftRun` and `GroupInput` get their braces on new lines, and the accessor and parameter spacing changes. The pass helper file (`changedSince`, `readsForward`, `startingValues`, `runPasses`) gets the same treatment. So does `CellProgram` with its `anyInput` and `forEachInput` templates, and `WorkingSheet` with `emptyText`, `text` and `store`. Any other formula files still formatted the old way probably need the same treatment, and I still need to look over the rest of the directory.

For verification, nothing about results should move. The existing calculator tests should pass untouched: incremental `applyEdits` against `recalculateSheet`, shared-group dependents, forward-reference multi-pass recalculation, and row-count changes. The useful new check is that running the formatter over these files a second time reports no changes. That is what proves the files now match the style and keeps them from drifting back.